The list runner and the single-file runner do not reach the main window's checks, so command output never gets to the catalog or to the Output pane. I want each runner's lines and the list run's end to reach the right check, and the file runner stopped safely before the window is destroyed.

Today the main window owns the engine, which has ListRunner, and the single-file check, which has FileRunner, but it never hooks up their OnNewLine and OnTerminated callbacks. Per the header comment, these handlers are called on the runners' reader threads. The catalog needs each line and the list run's end so it can evaluate the ended check and go on. The single-file page needs each line appended to Output. I'll declare three window handlers, ListRunnerNewLine, ListRunnerTerminated and FileRunnerNewLine, taking TCommandRunner and, for the two line handlers, TOutputType, so the header includes runner/CommandRunner.h. Each handler forwards to FEngine or FFileCheck. They are set as lambdas in bindEvents, next to the other event bindings, rather than having the engine bind itself to the window.

Since the callbacks capture this and reach FFileCheck, the destructor has to call FileRunner.Stop() before FFileCheck.reset(). Otherwise a reader thread could touch a freed check or a dead Output. The same question applies to ListRunner before FEngine.reset(), and that still needs a look. A test should pin down three things: lines reach the catalog and Output, termination reaches the engine, and destroying the window during a file run causes no callback after teardown.